The plain-text `favourites` listing looks the same for every entry, so a user cannot tell which favourites have lost their check mark and will be skipped by playback. The text output should mark those entries visibly, and the help text should explain that mark.

Right now `Favourites` prints a header, then one `EntryLine(disc, e)` per entry and a count, and nothing in that line reflects `e.Enabled`. The `--json` path already carries the `list --json` entry fields, which probably include the enabled state, so only the human-readable listing hides it. I'll append a short "  (unchecked)" suffix only when `Enabled` is false. I'm keeping it out of `EntryLine` itself because that helper probably has other callers whose output shouldn't shift. Checked entries stay byte-for-byte as before, so anyone reading the existing text format keeps working. I'll add a sentence to `kFavouritesHelp` saying what the marker means.

In the test, the fixture's first entry (the ABBA flac range) is unchecked and the second (the Beatles mp3) is checked. I'll run `favourites` without `--json`, expect exit code 0, and assert the exact two lines: the suffix on the first and nothing on the second. The existing "reading changes nothing" check still follows.